The intro dialog can't be translated. Its starting-bank line, the spoken description of the card-back picture, and the too-long-name warning with its caption are all fixed English. A player running the game in another language still sees or hears English in this dialog, even where other windows are translated. Every text in the intro dialog that a player can see or hear should go through translation. The player's name and the bank amount should stay as they are.

Today TIntroDlg builds its user-facing text from plain literals. The starting-bank label uses QStringLiteral with an argument. The card picture's accessible description is a bare string. OKClick passes literal text and caption to Refuse when the name is longer than 10 characters. None of these reach a translator, so a pseudo-translation test that checks every visible and accessible text of each window would flag them. I wrap each one in tr() and keep the .arg(StartingBank) substitution, so translators see a single "%1" string and not fragments. The "Player" default for an empty name stays a QStringLiteral. It becomes the player's name, which the test allows through untranslated. Whether it should be translated is a separate question.

ShowBack sets the accessible name from BackTitle(id) through QString::fromStdString. The deck dialog now calls BackTitle directly as a QString argument to tr("%1, selected").arg(...), so BackTitle probably now returns an already translated QString. I drop the conversion here to match. I still need to check the signature and confirm that the translation happens inside it and not here.

Edge cases: the name-error text contains a newline and leading spaces. It has to be kept byte-for-byte as the translation source. Otherwise existing translations won't match. The test should open the intro dialog under a translator that brackets and lengthens every string. It should then confirm that the bank label, the picture's description and name, and the refusal message box all come back bracketed. The longer bank text should also still fit its label.